The Tk wrapper marks operations that change the Tcl interpreter as const. Examples are setting a variable, running a command, handing out unique names and installing the report hook. Because of this, a const Interp or a const StringVar, BooleanVar or IntVar can still be written to, and the type system says nothing about what mutates. I want const to mean read-only for the interpreter handle and for the Tcl variable holders, so the signatures honestly show which operations change state.

Today the Var constructor takes a const Interp&, and set_word, along with StringVar::set, BooleanVar::set and IntVar::set, is a const member. These compile only because the slot and the interpreter core sit behind pointers. Interp::call, unique_name, split_list, mainloop, has_main_window, patchlevel and set_report_hook are all const as well. A write goes through Tcl_SetVar2Ex and unique_name updates next_id, yet each shows up as a const call. I plan to drop const from every one of those mutators and take Interp& in the Var, StringVar, BooleanVar, IntVar and Command constructors. The getters (get, get_word) stay const because they only read the variable.

The cost is that every holder of a const Interp has to change. That covers the Widget and Style structs, which keep an Interp*, the Toplevel tk_ member, the KeyFilter and Standalone constructors, main and vp_start_gui, and test_interp along with its fixtures. Adding mutable or casts inside Interp would be the other route, but it would keep the misleading interface, so I am not taking it. Other callers that hold a const Interp or a const variable, or that call set through a const reference, probably need a look as well. The thing to pin down is at compile time: a set call on a const variable should not build. Existing tests should also still pass through a non-const test_interp().